In the test for ImageProcessor's thread count, the trailing comments in the table of cases sit in a column pushed far to the right. The padding is wider than the longest entry needs, so the block is out of step with how the rest of the code is formatted. It should be realigned to the standard style, so formatter checks pass and later edits to the table stay clean.

The table in CountGivesEachThreadAtLeast4096PixelsOfWork lists each window, CPU count and expected thread count. Each row ends with an explanatory comment. Those comments are all aligned to a column several spaces past the longest row, which is the one with the billion-row window. That extra space is not needed and probably comes from hand alignment rather than the project's formatter. The cases themselves are fine. They cover the single-thread case under the 4096-pixel share, being limited by the host, wide rows, negative origins, a window far beyond 32 bits of work, and an empty window.

I will only shift the comments left, so each one begins two spaces after the longest entry, and the others line up with it. I leave every value, expectation and comment text exactly as it is, along with the loop that calls cpuThreadCount. Nothing else depends on this whitespace, so no other code has to change. The test should still pin down the same behaviour, and running it is a check that nothing was altered by accident.